Every pass that takes more than the 64 frames that fit on the stack allocates a fresh heap buffer and frees it when the pass ends. Large passes that repeat pay this cost every time. They should reuse memory across passes, and must still never fail after frames are taken.

Today `TakenFrames` keeps up to 64 pointers in `m_inline`. When `Reserve` is asked for more, it resizes its own `m_heap` vector and points `m_data` at it. That vector lives and dies with the object, so every large pass allocates and frees. I want to move the growable storage into a function-local `thread_local` vector. It only grows: it resizes when it is smaller than n, and `m_data` points into it. That way a thread's later passes of the same or smaller size allocate nothing. Growth still happens inside `Reserve`, before any `Add`, so a `std::bad_alloc` still comes before any frame is released from its owner. I prefer one buffer per thread to a shared pool or a mutex-guarded cache, because it needs no locking.

This has costs. The buffer is never shrunk, so each thread holds on to its largest pass. The bigger risk is that two live `TakenFrames` on one thread, both over 64, would share the same storage and overwrite each other. I still need to confirm that passes never nest or overlap on a thread, including through callbacks run while frames are held. Tests should cover a pass of exactly 64, which stays inline, a pass over 64, and a large pass followed by a smaller one and then a larger one, checking each time that every frame is collected and released.